Every reader of a text file handles carriage returns on its own: the CSV reader, the text table reader and the editor's unchanged-text check each do it their own way. They disagree at the edges, notably a CR that is the file's last byte. I want one rule that all of them share: CR LF is a line end, a CR at the very end of the file is also a line end, and any other CR is an ordinary byte.

Today `next_text_byte` only skips a byte-order mark. Each caller then keeps its own `held_return` flag to decide whether a CR is a byte. The CSV reader drops a CR only when an LF follows, and takes a CR at end of file as a plain byte. The text table reader drops it before the LF that ends a line. The editor code keeps a separate `TextDigest` with its own held CR and LF logic. These copies drift apart. The cleanest fix is to resolve CR in the byte source itself. After a CR, I read one more byte. LF or EOF gives back '\n'. Anything else goes back into `held` and the CR is returned.

`held` already buffers up to three bytes for the byte-order-mark check. A CR has just been taken, so there is always room to push one byte back at the front. The readers then lose their `held_return` handling. The digest code in the editor file probably moves elsewhere and should read through the same rule, which still needs a look. Tests should pin down CR LF, a lone CR mid-line kept as a byte, CR CR LF, and a CR as the last byte. They should also cover a byte-order mark, and bytes that only begin like one, followed by CR.